The join block reader's work copies of column records are allocated with calloc and freed with free. When a block has many partners, that buffer reaches 128 KiB or more, and freeing it through the C library raises glibc's mmap threshold for the host's own allocations as well. These work buffers should come from the engine's own allocator, so a large join leaves the host's allocator behaviour unchanged.

Today AllocRec gives each column a calloc'd buffer of one entry for a direct column, or FMaxGroup entries otherwise. If any calloc fails, it calls FreeRec and throws CQ7Exception with Q7_ERROR_OUT_OF_MEMORY. FreeRec frees the buffers with free. With 20000 partners, the pointer buffer probably passes glibc's mapping threshold, and freeing it through free raises that threshold for the whole process, host allocations included. I will switch the buffers to zpk_malloc and zpk_free. zpk_malloc probably throws on failure instead of returning null, so I catch, call FreeRec, and rethrow. That keeps the guarantee that no buffer is left behind. The buffer also has to be zeroed with memset, since calloc used to do that.

FreeRec must still run safely on a partial array. That works because every data field is set to nullptr first, and I need to confirm that zpk_free accepts null. Any other owner of these buffers has to change to zpk_free at the same time, such as WorkColumns in the callback code. The search callback's hits vector should move to the engine allocator too. I am updating the header comment so it names zpk_malloc and zpk_free. I still need to check that zpk_malloc throws the same out-of-memory error, because the comment keeps promising it. Tests should drive row-info and unique-row walks over one master with many partners, and a search walk that selects every row of a large table, and check that the host's mapping threshold stays unchanged.